The sharpening inner loop in sharpenLine is slower than it should be. Its fixed-point step, which scales each pixel's detail by the amount and rounds, splits a 32-bit product into halves, and compilers do not turn that into efficient vector code. I want it faster on common processors while every output byte stays exactly as it is now.

Right now the loop multiplies the 16-bit detail, in sixteenths, by a factor of amount times 128. It takes the top 16 bits of that int product as whole levels, adds bit 15 as a round-up, then adds the result to line[i] and clamps it to 0..255. Mathematically that is detail times amount over 512, rounded half up. The split into a high half and a separate round bit is the problem: compilers do not see it as a standard operation, so the 16-bit lanes are probably widened and shuffled instead of handled many at once.

I can get the same value by halving the factor to amount times 64 and writing the rounding multiply-high form, shift right by 14, add 1, shift right by 1. That equals the product over 32768, rounded half up, which is detail times amount over 512 again. Many processors have a single instruction for this 16-bit rounding multiply, and compilers recognise the pattern. Since floor of the shifted value plus one, halved, also rounds half up for negative products, results should match exactly. A test should compare old and new arithmetic for all detail values and a range of amounts, with negative details and exact half-way ties.